Reading a single pixel, hit-testing a point and counting colours in run-length images all need to decode a row's codes exactly the way the drawing code already does: transparent runs, single-colour runs, literal bytes, a partial start, and stopping cleanly on truncated data. Today that decoding lives only inside the drawing file, and the masked source-image draw handles its own mirroring by hand. I want these queries to agree pixel-for-pixel with what is drawn, without a second decoder drifting out of step. Masked draws with mirroring flags must keep producing exactly the same output.

Right now the file keeps a private template, WalkRleRow, in its anonymous namespace. It works through one row's codes in two phases. First it passes over skip pixels: odd codes are transparent runs of v>>1, codes with bit 1 set are fills of (v>>2)+1 with one colour byte, and the rest are literals of (v>>2)+1 bytes. When the skip ends partway into a code, the remainder, capped at count, goes to the writer. Then it emits Skip, Fill and Copy until count is used up. A fill whose colour byte, or a literal whose bytes, would lie past end stops the walk. The probe, hit-test and histogram code in the kernels file needs exactly this walk, with writers that record opacity and colour or add to counts. So I am moving the template unchanged into its own header and including it from both places, rather than writing a second decoder that could disagree with drawing on truncated rows or on a skip that lands inside a literal.

The second part concerns DrawMaskedSourceImage. It calls PlaceFlat with the flags and then works out the start column itself: the right edge under kWizFlagMirrorX, with top and bottom swapped under kWizFlagMirrorY. It then calls DrawMaskCopyRows with MaskCopyRow or MaskCopyRowMirrored. Other masked draws probably need the same placement logic, so I am moving it into the kernels file as DrawMaskRowsPlaced. That helper mirrors the mask rectangle against the mask bounds, 0 to maskWidth-1 and 0 to maskHeight-1, for each mirror flag. It then builds the one-column row rectangle, running from d.bottom to d.top when mirrored in Y, and picks the forward or mirrored worker. Because the helper does the mirroring, the caller switches to ClipImagePlacement, which takes no flags. I still need to confirm that PlaceFlat's mirroring of m matches what MirrorRectX and MirrorRectY now do. If it does not, the mirrored draws shift. I also need to check whether PlaceFlat is still used anywhere else in this file.

One detail looks different but is not. The old call passed srcWidth as the source pitch, and the helper uses the single pitch for both destination and source. The function already returns early unless srcWidth equals dstWidth and the depth is 8 bits, so the values are the same. The Build().hasNewerImageDraws gate stays where it is.

The edge cases live in the shared walk. A count of zero or less returns immediately. A skip that ends in the middle of a literal must start the copy at p + skip, and the probe reads *s there. Running out of data during the skip phase leaves the probe transparent, so a pixel past a truncated row reports as not hit and returns the default colour. That matches what drawing leaves untouched.

Tests should check that masked source draws are byte-identical to before with no mirroring, with mirroring in X, in Y, and in both, each with the mask clipped at every edge. They should also probe single pixels inside fill runs, inside literals at a nonzero offset, in transparent gaps, outside the image, and in a row cut short. Finally, they should check that histogram counts match a decode of the same rectangle.